The PGL back-end keeps several things that are harder to read and maintain than they need to be. Its command packets are built from bare hex opcodes, so nothing tells a reader which packet is which or what arguments it carries. Each queue protocol repeats the same packet write, including the empty packet and wait for packets the host must wait behind. The kept attribute values are loose fields, and the drawing and pointer routines are all exposed in the shared header, much as in the TIGA back-end. I want this tidied so both back-ends read alike and the bytes sent to the board stay exactly the same.

Today the back-end's internal header lists every drawing routine (lines, rectangles, circles, ellipses, pixels, stretch, text, text width, copy, clear, flood fill) and every pointer routine as free functions. The initialise code wires them into the graphics driver table one by one elsewhere. The packet builder takes a plain uint8_t opcode, and call sites pass 0x51, 0x06, 0x35 and so on. PglState holds rasterOp, fillMode, transparency and auxAttribute as four separate int16_t fields with defaults 0, 0, 1 and 8. Initialise then pushes six attributes through graphicsDriver setters in a row. The TIGA back-end has the same shape with defaults 0, 0, 0 and 12, so the two are copies of each other.

For the opcodes I'll add an unscoped enum with uint8_t underneath. Each entry gets a short comment giving its arguments: words little-endian, bytes as they are, rows counted from the bottom. I'll make PacketBuilder take an Opcode. Because the enum is unscoped, the existing add(uint8_t) still accepts it, so only the constructor's parameter type changes. Every value must match the literal it replaces, for example 0x51 for the query, 0x35 for the rectangle (width minus one, height minus one) and 0x00 for the empty sync packet. I'd rather not use an enum class here. It would force casts at every add and gain nothing, since the bytes go straight into packetBuffer.

The kept attributes move into the shared KeptAttributes type that the TIGA state also uses. It is initialised in the order rasterOp, fillMode, transparency, auxAttribute, and a comment records that order. PGL keeps {0, 0, 1, 8}. Initialise then touches pglState.kept.* and calls applyInitialAttributes(display) in place of the six setter calls. I still need to check that the helper goes through the table in the same order, so the "silent unless changed" behaviour still holds and only the auxiliary attribute is sent on first initialise. The setters (setRasterOp and its siblings) also compare against the kept values and need the same rename.

The drawing and pointer declarations collapse into fillDrawingSlots and fillCursorSlots, each of which fills the GraphicsDriver table. The routines then become local to their files. setViewport, saveArea, restoreArea and the row and host-block transfers stay declared, probably because other files still call them directly. That needs checking before I drop anything more. I have to make sure no other file names drawText, textWidth or any pointer routine directly. The table setup must call both fill functions, or whole groups of slots end up empty.

The packet write moves into the transport file as writePacket. It takes the protocol's own routine for queuing bytes and its routine for waiting until the board has taken everything. It queues the packet, and for a packet the host waits behind it follows with an empty 00h packet and the wait. The shared-memory and host-queue protocols both call it in place of their own copies. I'm passing plain function pointers rather than the Protocol struct so the helper stays independent of how each protocol stores its operations. The header's map of files gets a note that the transport file now holds this write.

A test should record the bytes each send routine places in packetBuffer before and after the change and require them to be identical for every opcode. It should check that a packet the host waits behind, in both protocols, is followed by exactly one empty packet and then the wait, and that an ordinary packet is not. It should confirm that after initialise the kept values are 0, 0, 1 and either 8 or 12 depending on the cell size, and that only the auxiliary attribute packet was sent. Finally, it should verify that every drawing and cursor slot in the driver table is filled.